The calibration run test table has grown special-purpose columns. Each scenario row can carry an expected message box text and a USB vendor/product identity, yet only one row, the controller that announces itself on "OTS1:" while the dialog samples "OTS2:", uses them. Most rows leave them at defaults, and the one that does not is a long, hard-to-read initializer. The expected box is written out per row rather than following from the outcome, so a new row can silently disagree with the rule that an OK which saved nothing tells the user so. The table should be compact and that rule checked uniformly.

Today `Scenario` has three trailing fields: `box`, a wide string that is null when no message box is expected, and `vendor` and `product`, which default to 0x5A17 and 0x0101. `Bench` has matching defaulted constructor parameters and passes them into `sim::CoordinateControllerOptions`. The test forwards `run.vendor` and `run.product` to the bench. It asserts one box when `run.box` is set and none otherwise, then compares the text. Only "OkWithoutSamples" fills any of these fields. Because it needs the identity, it also has to spell out every field before them, including a zero `boundMm`, so it becomes a ten-line initializer in a table of one-liners.

The identity is not a free parameter that scenarios vary. It picks out a kind of device: a coordinate controller that reports 0x7E21/0x0012 and shows up on "OTS1:". That makes it another hardware setup, next to the plain coordinate controller and the camera, so I am adding a third `Generation`, `SecondStream`, with a comment saying what it is. `Bench` then takes only the generation and the point count. For `SecondStream` it sets `idVendor` and `idProduct` on the options. For `Coordinate` it leaves them at whatever the options struct defaults to. I still need to confirm that the simulator's defaults are the 0x5A17/0x0101 the old constructor passed, so the plain coordinate rows keep the identity they had. The mounting, pacing and the rest of the coordinate setup stay shared, because `SecondStream` takes the same else branch.

The message box should not be data either. The box says "Not every target was touched; the calibration was not saved." That follows from how the run ends: the user pressed OK and the recorded end is not the successful one. So I am computing `unsaved` as `run.way == Way::Ok && run.end.first != 0`, expecting one box exactly when it holds, and checking its text against that literal. A per-row string would let a future Ok row that saves nothing leave out `box` and quietly pass with no box. The rule makes that row fail.

The risk is in rows I am not rewriting. Any existing scenario with `Way::Ok` and a nonzero first end value will now be required to show the box. Before, it had to show none, because `box` was null everywhere except "OkWithoutSamples". I need to go through the whole table and confirm that the only Ok row with a nonzero `end.first` is "OkWithoutSamples". I also need to confirm that a nonzero first element really means "not saved" and not some other ending. Rows with Cancel, Unplug or other ways still expect no box, and that matches the old behaviour, since their `box` was null.

After this, `Scenario` ends at `boundMm`. "OkWithoutSamples" becomes a one-line row with `Generation::SecondStream`, and the comment above it still describes the missing "OTS2:" stream. Nothing outside this test should depend on the removed `Bench` parameters, but I will check for other callers that pass a vendor or product.

What the test should pin down stays the same: for each scenario the dialog ends exactly once with the expected end, and the stored record is set or kept. An OK that saved nothing produces exactly one box with the fixed text, and every other path produces none. The task bar is visible again afterwards. For the new generation in particular, the verification view comes up with no samples, and the bench must still build the shifted, turned mounting.